When the vendor picker is used, its caller can't tell afterwards whether a vendor was actually chosen and written into its grid. Clients already have an equivalent "picked" signal. Vendors need the same, so callers react only to a real pick, and so the signal doesn't leak between sessions.

This file holds the program-wide state flags. ClientPicked and DatePicked already let a picker tell its caller that something was written back, and ResetState clears each of them to false along with the rest of the shared state. There is no matching flag for vendors. So after the vendor picker closes, the calling form has no clean way to know whether a row was filled in. I am adding a VendorPicked bool next to ClientPicked, declared extern in the header with a comment, rather than reusing ClientPicked. Sharing one flag would mix up two separate pickers whenever both are open in the same flow.

The flag also has to be added to ResetState's chained assignment. Otherwise a stale true could survive a reset and make a later caller act on a pick that never happened. The vendor picker and its callers still need a look: the picker should set the flag, and each caller should probably test it and clear it after use. A test should check that ResetState leaves VendorPicked false.